Players can keep and list their games' replays, but there is no way to send one to a score board and learn whether it counts. Users want a command-line way to submit a kept replay, by name or path, to a board and see the board's verdict.

RunKavrix already short-circuits for listing: when options.listReplays is set it returns ListKeptReplays without building a GameRun. Submitting is the same kind of one-shot action. It needs no window, no game loop and no tick capture, so I am giving it the same early return. It goes right after the list check and calls SubmitKeptReplay with the options, std::cout for the verdict and std::cerr for failures. The work itself lives in a new submit_command header, which keeps this file down to an include and one dispatch line. Option parsing already treats a non-empty submitReplay as "nothing else runs" and rejects --board without --submit, so RunKavrix can trust it.

SubmitKeptReplay has to return the documented exit codes: 0 verified, 1 not sent or no verdict, 2 no board or not a kept replay, 3 refused. If boardUrl is empty it falls back to board= in kavrix.conf. Tests should check that --submit never opens a GameRun and that each exit code comes through unchanged.